Saving a long form with FormBuilder::save is slower than it needs to be. For every field written, it looks up the column by name in the dataset, and it does so twice: once to check and convert the value, and again when setValue stores it. It also finds the column's declaration by name in the table. A form with many fields pays for all of these name lookups on every save, even though the dataset's columns rarely change. Saving should do much less of this repeated lookup work. Its results and error messages must stay exactly the same.

Right now save goes through each Write, calls ds.columnIndex(*w.column), and throws DbError if the column is missing or is kRecId. It then fetches the ColumnDef through ds.table()->column(name) and converts the value. At the end it calls ds.setValue by name, which resolves the same name again through requireColumn. So every field is looked up by name several times, on every save. The dataset now gives a layoutStamp that changes whenever its columns are rebuilt and is never shared between datasets. It also has columnDef(c) and setters that take a column position, such as setValueAt. With those, I can resolve the positions once and keep them.

I'll keep a per-source cache, saveColumns_, indexed by source and grown on demand, holding the stamp and the list of positions. I rebuild it when the stamp is 0, when it differs from ds.layoutStamp(), or when its size no longer matches writes. The rebuild keeps the same missing-column DbError text, so the failure looks unchanged. The stamp alone is enough, even though the cache is per source, not per dataset. A saved stamp is still checked against whatever dataset is passed in, and since stamps are global and unique, a different dataset forces a rebuild. save is const, so saveColumns_ probably has to be mutable; the header needs a look. A fallback ColumnDef is still built when a column has no declaration.

Tests on the dataset side should pin down that the stamp survives a reload with the same columns, that it changes when the column order changes, and that each positional setter stores what its by-name twin stores. That includes cutting text to the column length and a null date. On the form side, a test could check that a save after the columns are reordered still writes each field to the right column.